The figure-rendering code and several neighbouring sources do not follow the project's agreed C++ layout. Namespace-closing comments have one space before the slashes instead of two. Wrapped function signatures break right after the opening parenthesis instead of aligning continuation lines under the first parameter. Long string concatenations put the plus at the start of the next line. Trailing comments in member lists and struct fields are misaligned. Lines that would fit within the column limit are wrapped anyway. The sources should read as if the formatter had just been run over them, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The renderers for PNG, SVG and PDF figures work as they should. Their layout is the problem. RenderPngFigure, RenderSvgFigure and RenderPdfFigure each open their parameter list and then push every parameter onto a second, indented line. The two "reason" messages in the PNG path wrap with the + operator at the start of the continuation line. The comment after painter.end() has a single space before it, and so do both namespace-closing comments. All of this differs from how the formatter lays the code out, which is probably why the style check flags these files and why diffs elsewhere pick up stray reflows.

I am going to reformat to the configured style rather than hand-pick individual fixes. Hand edits would drift again the next time someone touches the file. Matching the formatter's output exactly is what keeps the tree stable. Concretely, parameter lists fill the first line and the remainder aligns under the first parameter. Binary operators stay at the end of the line, with the continuation aligned under the expression. Trailing comments get two spaces. The QPageSize arguments inside setPageSize align under the first argument of that constructor. The message text itself must not change: "pixels is too large; choose a lower resolution" and "there is not enough memory for an image of" stay word for word, and only the break point and the operator position move.

The matching header declarations need the same treatment so that declaration and definition look alike. The same pass also touches several other places:
- Member-comment alignment in a label widget.
- Constructor parameter alignment in the two calibration dialogs.
- AddRangeSetting in the standards dialog.
- The Style case in CheckSetValue, where `return true` moves to its own line.
- XrtDrawToDC, which now fits on one line.
- The message box and invokeMethod calls in the operator messages.
- The CFileDialog condition and question string.
- The include order in a test fixture, where WindowTimers.h and Xrt.h sort before the acquisition and display paths.
- A trailing comment in XrtMapResult.

Reordering includes is the one change that could alter meaning if a header depended on an earlier include. It is worth a build to confirm that nothing in those headers relies on the previous order.

Nothing here changes behaviour. HasArea, FigureSizeAt, FigureFits, the QImage allocation check, the DPI handling and the PDF margins are all untouched. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences afterwards. That check is the real pin against regressions.